Numbers can only be read with the program's decimal comma, so text like product quantities written with a dot ("0.5") is rejected. Reading should still default to the decimal comma, but a caller should be able to name the separator ("." for quantities) and have only that separator accepted. This lets dot-formatted data be parsed without rewriting it first.

Today TryStrToFloat trims the text and builds its own string. It accepts digits and at most one occurrence of the global DecimalSeparator, which it turns into '.'. It stops at anything else. StrToFloat throws through NotAFloat on failure, and StrToFloatDef returns the fallback. Because the separator is a fixed global, "0.5" can never parse. Changing the global would affect every caller, and swapping characters before parsing is fragile. So I give all three functions a decimalSeparator parameter and have TryStrToFloat compare against that instead of the global. The two wrappers pass it through.

In the header the new parameter defaults to DecimalSeparator, so existing callers keep the comma behaviour without edits. The header comment should say that the other separator is not accepted. Tests should pin down several cases. "0.5", "-12.25" and "3" parse with '.'. "0,5" throws with '.', and "0.5" still throws with the default. StrToFloatDef falls back on the wrong separator, and TryStrToFloat sets the value.